When the check finds lines the program cannot read, or decimal commas, it suggests an import command. That command uses the bare companion name, which may not be on PATH. It also pastes the thrust file name raw, so a name with blanks or special characters breaks when the user copies it. The suggested line should run as typed.

Today report_file builds the hint from a fixed "talvironeska-inspect importar " string with in.thrust_name appended unquoted. That fails in two ways. If the companion is not on PATH, the command is not found. If the thrust file name holds a blank, a quote or non-ASCII text, the shell splits or mangles it. The program_command side already solves the same problem for the main executable with typed_word, which quotes for sh or cmd.exe and also quotes blanks. So I reuse that approach. I expose typed_word from both platform files and add a companion_command that returns this executable's own full path. That path comes from /proc/self/exe on POSIX and GetModuleFileNameW on Windows. If it cannot be found, it falls back to the bare name. On Windows, own_folder becomes own_path, so program_command now takes parent_path itself.

The file name first goes through console_name, as other messages do, and then through typed_word, so it prints as one word. I still need to check whether console_name's output stays typeable for odd names. A test should feed a thrust file whose name has a blank and expect the hint to quote it. It should also check that the hint starts with the companion's path.